Three tests check by hand that no line of generated mail exceeds the allowed line length, each with its own copy of the same loop. The copies already disagree: one skips the last unterminated line and hard-codes the limit. All three tests should apply one consistent check.

Today the mailer test splits the written message on '\n' and expects each segment to be at most 998 bytes, a literal. It never checks the text after the last newline. The two header tests use the same loop but compare against mail_text::kMaxLineLength, and they do check the trailing segment. So the same rule is written three times, and the copies already differ in both the limit and the tail handling. The next change to the limit, or to how lines end, could easily update only some of them.

I will move the check into one helper, ExpectMailLines, in a shared test-support header. The mailer test will include that header and call the helper on the whole file's bytes, and the header tests will drop their loops. They keep ExpectFoldedHeader, which probably checks something else, so I will look at whether it should call the new helper too. The helper should check every line, including an unterminated last one, against kMaxLineLength rather than a literal. That limit probably is 998, which needs confirming. It should also handle text with no newline at all, and text that ends right after a newline. I also need to decide whether a carriage return before '\n' counts toward the length, and keep that consistent with how the old loops measured. A test should pin down that an over-long final line fails and that a line exactly at the limit passes.